When a content-only bundle is derived from a stored study-history bundle and streamed to a client, the whole memory-mapped source stays resident until the body is freed. The pages already read should be released as the stream moves through them, so large downloads don't pin the full mapping in memory.

Today `download_deck`, on the ContentOnly with study history path, moves the stored `MappedFile` into a `shared_ptr<const MappedFile>`. It takes a `string_view` of its bytes and hands both to `streamed_content_only_bundle`. The shared pointer only keeps the mapping alive. Nothing tells the mapping how far the derivation has read, so the whole file stays mapped and counted as resident for the life of the body.

The helper layer now takes a `ReadProgress*`. There is also an overload that accepts a `MappedFile` by value and wraps it in a `TrimmedMapping`, which acts as both keeper and progress sink. So the call site should simply pass the moved `MappedFile` plus `recorded_content_digest(record)`. It should not build the view itself, because then progress reporting would probably be lost. `row_bundle_bytes` still runs first, so the map is checked before it is moved.

Tests elsewhere check two things: a full stream reports reading through to the end of the source, and a failing sink stops before the end. This call site needs no new test beyond the existing download coverage.